CSV export needs three guarantees, and tests that hold it to them. If an export is killed while it writes, the next export must remove the temporary it left, but nothing of the user's that only looks similar, such as a "T.csv.new-…" or "T.csv.backup" file. If the rows cannot be written, for example on a full disk, the run must report "Unable to write file (…) for EXPORT.", fail, print no "row(s) exported" count, and leave the old CSV and the folder as they were. If the CSV is a symbolic link, the rows must go to the file it points to, and the link must stay a link.

Export writes the new CSV beside the old one and renames it over the old file once it is whole. That protects the old content, but it leaves three gaps. A temporary can outlive a killed run. A failed write can still let a row count through. A link in place of the CSV is not handled. The session tests for the preferences file show how these temporaries were recognised until now: by a loose suffix pattern, a dot and six characters or "new-" and six characters. A pattern like that also matches names a user might choose. The new rule is narrower. A temporary carries the mark "telvar-tmp-" after the file's own name, and a cleanup removes only entries with that mark. I want the CSV export covered by the same rule, tested through the real program and not only at the library level.

For the killed export, I use the fault hook, TELVAR_FAULT_POINT set to "csv-rows-written", so the program is killed right after the rows are in the temporary. The test first plants "T.csv.new-Ab12Cd" and "T.csv.backup", which an older pattern might take for temporaries. After the kill, exit code 128 + SIGKILL, the folder should hold exactly three entries. The last one in sorted order starts with "T.csv.telvar-tmp-" and already holds the whole row, `1,"a"` followed by CRLF. That shows the kill came after the write and before the rename. A second, ordinary export must succeed and leave exactly T.csv, T.csv.backup and T.csv.new-Ab12Cd. I clear the variable right after the first run so the second one is not killed too.

For the full disk, I create table W with 50 rows of about a thousand characters each and run the program under a file-size limit of 40 KiB. By my estimate that leaves room for the engine's files beside the table but not for the CSV. The exact headroom should be checked against what the engine writes. The run must exit non-zero and print "Unable to write file (out\W.csv) for EXPORT.". The output must contain no "row(s) exported", the old "earlier" content must survive, and W.csv must be the only entry left. That last check means the failed temporary is removed on the error path as well as on success. Going past a size limit normally raises SIGXFSZ. The limit helper should keep the failure a write error rather than a signal, and I still need to confirm that it does. The limit lives in a scope so it ends before the assertions read any files.

For the link, out/T.csv points to ../shared/T.csv. After the export, out/T.csv must still be a symbolic link, shared/T.csv must hold the new row, and shared must contain only T.csv. That pins down two things: the temporary is made beside the file the link leads to, and the link itself is never replaced by a plain file. Renaming over the link path would lose the link. Writing through the link in place would lose the all-or-nothing replacement.

A small helper, namesIn, lists a folder's entries in sorted order so each check can compare the whole folder with one expected list. The file needs signal.h for SIGKILL, filesystem, string and vector, and the file-size-limit support header. Sorting also wants the algorithm header, which I should include directly instead of relying on it arriving through another header.

Outside this file, the replacement and cleanup code has to follow the marked naming and resolve links, and the preferences tests change to the marked names, keeping look-alikes such as "TELVARPREFS.new-a1B2c3" and a mark followed by seven characters. I need to check that the export error path deletes its temporary and returns before anything prints a count.